The drawing command registry and the text command registry each carry their own copy of the same menu walk: an explicit stack of pending entry spans that collects every command entry, submenus included. A private helper in the main-menu code already does this walk. The walk should exist once and be shared, so that the menu-based registries cannot drift apart.

Right now DrawingCommands builds its registry by pushing each menu's entries onto a vector of spans and popping until it is empty. It pushes a submenu's entries when it meets them and skips anything that is not a Command. Because it is a stack, the order it visits commands in is not menu order. TextCommands repeats the same loop. The main-menu source already has a recursive VisitCommands that visits in menu order, but it lives in an anonymous namespace and takes Visit&, so a lambda written in place cannot be passed to it. I'll move it into the menu header beside MainMenuCommands, have it take Visit&& with a comment, delete the local copy, and have both registries call it with a lambda.

Inside the lambda, the PasteMetafile skip turns from continue into return. FinishRecording still gets UndoPolicy::Step and every other command gets None. Visit order changes, but addCommand keys on the command id, so the registered set stays the same. One thing to check is whether a command id appears twice across the drawing menus. A test should pin down that every command except PasteMetafile is registered and that only FinishRecording gets the step policy.